A few lines in the tile-moving solver and in Grid's homeward bookkeeping don't match the project's formatting rules. The nth_element call in KeepBest and the pruning check in FewestPushes run past the column limit, and the homeward expression wraps differently from what the formatter produces. I want them reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In KeepBest, the nth_element call passes its comparator, which orders by pushes and then by index, on a continuation line that is too long. In FewestPushes, the reach lambda has an early return whose condition (seen[state] == stamp combined with the g and pushes comparisons) also overruns the limit. They are not what the formatter would produce, so any tool-driven pass would rewrite them anyway and clutter unrelated changes.

I'll break lines the way the formatter does. The nth_element arguments move to their own indented line after the open paren, and the reach condition splits after the && operator. The Grid::UpdateHomeward bit-shift expression in the other file gets the same treatment. Tokens, operator order and parentheses stay exactly as they are, so the logic can't drift. No test needs to change. The existing solver tests passing unchanged, plus a clean formatter run, is enough to confirm the edit.